The safe file writer always gives the new file the old file's access, or the umask's for a new one, so it cannot write a file that holds one user's private data readable by its owner alone. The fleet register also has its own private way of making owner-only files. Both should be shared.

Today the shared write writes a temporary file, opened unbuffered, and then renames it into the path's place. The comment says the result has the old file's access, or the umask's for a new file, and no caller can ask for anything stricter. I will add an access choice that defaults to the usual behaviour, so existing callers do not change. For owner-only, the write sets 0600 on the temporary file right after opening it, before any byte goes in. The rename then carries that access, and the contents are never readable by others. Changing the mode after the rename would leave a window where they are.

The fleet register's helper that makes an empty 0600 file before SQLite writes to it is useful elsewhere, so it moves here. It takes an optional reason and gives the system's words through qt_error_string. An existing file still counts as success and is left as it is, which callers should know. The register code then calls the shared helper. Tests should check that an owner-only write replaces a 0644 file with a 0600 one, and that a usual write behaves as before. They should also check that the helper leaves an existing file untouched and returns true, and that it fails with a reason in a missing folder.